The MP3 file writer and the WAV destination filter each carry their own copy of the same single-stream muxing code. Both read the stream parameters from the input media type, build a one-stream muxer, guard it with a lock, copy each sample into a packet, write it, and finish the file. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place that both filters use, with no change to how either filter behaves: same error codes, same event notifications, same container formats.

Today Mp3FileWriter::StartFile allocates AVCodecParameters and fills them and the rate with ReadStreamParameters. If that fails it returns VFW_E_NOT_CONNECTED. It then creates a FileMuxer for "mp3" and adds one stream, returning E_OUTOFMEMORY if that fails. It starts the muxer through name_, and under muxLock_ stores it in muxer_. Write copies the buffer into a new packet, sets pts to start, locks, writes to stream 0, and on failure raises EC_ERRORABORT with WriteFailure(err). FinishFile locks, finishes, notifies on a negative result, and resets. WavDestination does almost exactly the same thing with "wav". The differences are how the muxer is started (muxer->Start on its output pin) and that its finish failure reports STG_E_WRITEFAULT. That duplication is the whole problem.

I'll move the shared part into a SingleStreamFile member, built with the format name and living in its own header that both filter headers include. It owns the lock and the muxer. Prepare(mediaType, &hr) returns a ready but not yet started muxer, or null with hr set to VFW_E_NOT_CONNECTED or E_OUTOFMEMORY. Starting stays in each filter, because that is where they differ: name_.StartMuxer in one, muxer->Start on output_ in the other. Begin hands the started muxer over under the lock. I considered letting the helper do the starting too, but the two start paths have different signatures, so a callback would add more than it saves.

Write needs to raise the abort event, so it takes the filter pointer and calls NotifyEvent itself. It keeps the zero-length early return and the VFW_E_WRONG_STATE result when no muxer is present. Finish returns the int error, and 0 when there is no muxer. That leaves each filter to keep its own notification: WriteFailure(err) for MP3 and STG_E_WRITEFAULT for WAV. The muxLock_ and muxer_ members, and the <cstring> includes, go away.

Tests should pin down that the error codes are kept: a bad media type gives VFW_E_NOT_CONNECTED, a write before start gives VFW_E_WRONG_STATE, and a zero-length write is a no-op. FinishFile without a started file should do nothing, and calling it twice should be harmless.